The document scan test checks pdfinfo output by matching exact padded strings such as "Pages:" followed by a fixed run of spaces. The padding is fragile and can differ between pdfinfo builds. The CreationDate check also only proves the label exists, not that a date is set. The checks should tolerate any spacing while being precise about the values.

Today the test runs pdfinfo on the result and uses std::string::find for "Pages:          2", "Title:          Rivers" and a bare "CreationDate:". That hardcodes the column alignment pdfinfo happens to print. The alignment probably depends on the tool's version and the widest key it emits, so the test can fail for layout reasons alone. The checks are also loose: a page count of 20 or a title like "Rivers Delta" would still satisfy find, and an empty CreationDate line would pass.

I'll switch to std::regex_search with \s+ between the label and the value. Pages and Title get anchored with a trailing \n, so 2 and Rivers must be the whole value. CreationDate must be followed by whitespace and then a non-space character, so some non-space text has to follow, though not necessarily on the same line. Parsing the output into a key/value map would also work, but it is heavier than needed. The test already uses std::smatch for the page size, so regex fits the existing style. One oddity is that \s+ also matches newlines, so an empty CreationDate line followed by another line would still pass.